The header's declarations are wrapped at a narrower width than the project's formatter now uses. So do some signatures in the related analysis and palette sources. Reformat them to the current line-length and style rules so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

This header declares CellStrength, SingleCellColor, JoinedCellColor and DrawVolume. Two of these, JoinedCellColor and DrawVolume, are split across lines at a width shorter than the one the formatter now allows. Re-running the formatter rewraps them, so any real edit near them brings noise with it. The same drift shows up elsewhere. The JoinedCellColor definition and the TVolumeAnalysis constructor wrap too early. The one-line while loop in Run and the TakePeaks lambda in CompleteColumn come out differently under the current style. The trailing comments in TColorPalette1DItem are aligned with one space before the double slash instead of two.

I am applying the formatter's output as it is, not hand-picking a style, so that later runs leave these files alone. Only whitespace and line breaks change. Parameter order, types, names and comment text stay the same, so the declarations and definitions still match and nothing about drawing or analysis changes. There is no behaviour to test. The checks are a clean build and the formatter reporting nothing left to change.